The test e-mail sent from the firm's account setup goes out even when its attachment, "ef_firm.exp", could not be written. The return values of the file's create and add are ignored, so the agent can receive a message that promises an attached file with the firm's details while the file is empty, missing or stale. Instead, when the firm file cannot be written, no e-mail should be sent. The user should get a message saying the test e-mail was not sent and why. The same rule, never mail an order with a missing file, applies to the company-search order mail.

Today sendTestEmail fills in the MM globals first. It then queues the attachment by hand: it frees and clears ATTACHMENTQUEUE, sets FILENAME and PATHNAME, and adds the entry. Only after that does it write the firm file. Inside a BWA TableUse it closes EF_FIRM_CSV, creates it, clears the row, copies NAME and BWAACCOUNT from BWA, and adds the row. Finally it calls SENDMAPI_SMTP_EMAIL(0, 0) no matter what happened. Neither create() nor add() is checked, so a failure anywhere still produces a mail whose text says one file named "ef_firm.exp" is attached.

I'll move the file writing into a small helper in an anonymous namespace that returns bool. If create() or add() does not return rt::kNoError, it captures EF_FIRM_CSV.errorText(). It then shows an exclamation message under kTestEmailNotSentTitle naming "ef_firm.exp" and the error, and returns false. sendTestEmail keeps the BWA TableUse around the call, records the result, and mails only when the write succeeded. The current folder is still restored afterwards either way, so the early exit doesn't skip setCurrentFolder.

For the mail itself I'll use the shared sendAttachedMail from formations/attached_mail.h, passing the name and path pair, rather than filling ATTACHMENTQUEUE here. The search package sendMail is being moved onto the same helper, so the queue handling lives in one place. A new test also checks that, while each mail drop's attachment is written, another thread trying the queue's lock finds it held by the sender. Keeping separate hand-written queue sequences in each caller would make that guarantee hard to keep. Building the queue only after the file is known good also means a failed write leaves nothing queued behind it. This file then no longer needs the attachment_queue and SENDMAPI_SMTP_EMAIL includes.

On edge cases: the row is filled from BWA even when readFirm() fails, as it is now. I keep that, because the firm file's content isn't what this task is about. The error text comes from EF_FIRM_CSV at the point of failure, and this works whether create() or add() is the step that refused. I still need to check that EF_FIRM_CSV's TableUse is released before the early return, since it is scoped inside the else branch.

The tests should pin down three things. First, when EF_FIRM_CSV refuses add (or create), no mail drop occurs and the shown message starts with the not-sent title and names "ef_firm.exp". Second, the successful test e-mail still produces exactly one attachment write. Third, the companion probe test counts three writes in total across the test e-mail and an order, each made while the sender holds the queue.